Numbered equations and cross-references do not work today. Environments like equation or align cannot carry numbers that continue across a document, and \eqref or \ref cannot resolve labels defined in other formulas. Separately, formula letters are sized only by the body text's pixel size, so their x-height does not match the surrounding text and inline math looks too big or too small. Both should be fixed so formulas read naturally in notes and READMEs.

Right now MathTypesetter::typeset takes only the source, a pixel size and a colour, and the parser is built from the trimmed source alone. That means a formula has no way to know which equation number it starts at, or what the labels declared elsewhere in the document point to. Numbering is a document-wide concern, so I want the caller to pass it in as a MathNumbering value holding a first number and a label map. The parameter gets a default so existing callers keep compiling, and typeset hands it on to MathParser. I'm not keeping any counter inside the typesetter, because formulas are cached and can be typeset in any order. That also means MathFormulaCache has to put the numbering into its key. I only want formulas whose output actually depends on the numbering to be invalidated, so the key part should probably be a per-source dependency key rather than the entire numbering.

For sizing, I'll add pixelSizeForXHeight, which scales the primary math font's unitsPerEm by the ratio between the wanted x-height and the font's own x-height. It returns the fallback when there is no math font, when the font's x-height isn't positive, or when the requested x-height isn't positive (that check also catches NaN).

Tests should check that references like \eqref{one} typeset without errors, and that the cache keeps entries for different numbering apart.